When a support request is refused because its declared body is too large, the server answers straight from the head and closes the connection. The sender is still uploading, so the close resets the connection and the client never sees the 413 or its reason. Senders whose upload is only modestly over the limit should receive the refusal reliably. Absurdly large declared lengths should still be turned away at once.

Right now `SupportRequest::begin` calls `checkHead()` and, on any verdict, immediately returns `Answer::refused`. For a 413 the client is usually mid-upload. Closing a socket with unread bytes in the receive buffer causes a reset, and the response is lost. Simply always reading the body would let anyone make us consume arbitrary amounts of data. So I cap it: if the verdict is 413 and the declared Content-Length is within the body limit plus a fixed 16 MiB margin, I stash the verdict in `m_refusal` and return nullopt so reading continues. Anything larger, a 413 with no Content-Length, or any other refusal is still answered immediately.

The body-feeding path probably needs a look so that, while `m_refusal` is set, bytes are discarded rather than stored or parsed as multipart, and the stored refusal is answered at the end. `std::stoull` throws on non-numeric input, so I need to check that `checkHead` already validates the header. Tests should cover a length just inside the margin, which must drain and then get 413, and one just past it, which must be refused immediately.